The sda and sdo steps take their selection and cross-validation settings from the header that holds gcf's per-step parameter lists. That header mixes gcf's own keys with settings shared by three methods, and sd reaches into gcf's method namespace to get them. The shared settings should live in a neutral gcf model location, and sd should sit under velmor::methods beside gcf, so each method's parameter header holds only its own keys.

Today the sd parameter header includes methods/gcf/params.hpp and joins methods::select_setting_params into select_step_params. It also joins methods::cv_setting_params into cv_own_params. In that gcf header, those two arrays sit next to gcf-only lists like gcf_field_params, so the stability-selection and cross-validation settings are owned by one method while three methods use them. The cause is placement, not behaviour. I want these settings to live in gcf/model/params.hpp under velmor::gcf, next to the readers that parse them (gcf::read_select_params and the cv readers). Both method headers then depend on the model rather than on each other. I am also moving sd into velmor::methods::sd and gcf into velmor::methods::gcf, so the two methods are siblings.

A trap follows from those namespaces. Inside velmor::methods::sd, an unqualified gcf:: lookup would find velmor::methods::gcf before velmor::gcf. So I spell out velmor::gcf::select_setting_params and velmor::gcf::cv_setting_params fully. The gcf header needs the same qualification. The key lists themselves should come out identical, and only their source moves. Everything that names velmor::sd or velmor::methods::select_setting_params has to follow, including callers, key tests and the parameter-reference writer, and I still need to find those. The key tests should confirm that select_step_params and cv_step_params still hold the same keys in the same order. The blockSize description, which mentions sda, gcf and sdo units, stays worded for all three.